The trailing field comments in the print-preference controls struct are aligned to two different columns. The `bool` fields line theirs up in one column, and the `font_panel` and `size` lines use another. The struct should read as one uniformly aligned block, in line with the formatter's output used elsewhere in the code.

The struct mirrors the print options window's controls, and each field before `page_set` carries a trailing comment naming its control, such as ColCountEdit or LatinBox. The `columns` line and the boolean fields align their comments to a short column. The longer `font_panel` and `size` lines push theirs further right. A formatter that aligns consecutive trailing comments wants a single column for the whole run, so this block keeps drifting from the formatter's output. The same kind of reflow is being applied in other files, such as the about text and the menu command tests.

The fix is whitespace only. I will pad the shorter lines so their comments start in the same column as the `font_panel` comment. I won't shorten the font panel line instead, because its default value and comment text must stay as they are. No names, defaults or behaviour change, so no test needs to change, but the code should still build and the existing preference tests should still pass.